When adding an option item to a product (one of the option tables keyed by the product code) and the database's answer is lost, the check of whether the row was actually written exists only as a closure inside the running product window. If the program closes or the pending write is reviewed later, that check is gone and the outcome cannot be settled. The check should be describable by plain data (option type, product, item code) so it can run later on its own, and a count that comes back empty should be reported as a failure, not read as zero.

Today `CadProdOpcoes::OpcaoAdicionar` builds a `contar` lambda around a `FROM ... WHERE CODPRO=... AND <chave>=...` fragment and uses it twice. The `Db::Envio` marker runs it under the name `ANTES` before the write. The conference lambda then says the insert happened when the marker's `N` was zero and a fresh count is above zero. Both run on `DM1->ADOCExecut`, and the conference captures `contar` by value. So the verification lives only in that closure. Nothing about it can be stored next to the pending write. The `Pendencia` machinery included here probably persists writes whose answer was lost, and a captured lambda can't survive a restart or be re-run from such a record.

My plan is to register the conference once, at namespace scope, as a named type through `DB_CONFERENCIA_TIPO`. It takes a parameter map and the marker, and the call site passes `Db::Tipo` with the name plus `TIPO`, `CODPRO` and `CODIGO`. Those three values describe the check fully, so it can be rebuilt from data alone. The option type goes in as an `int` and indexes `kOpcoes` to get the table and key column. That means the registered function has to guard the index against the bounds of `kOpcoes`. Given an unknown type, it returns an empty `Db::Conferencia` rather than touching memory it shouldn't.

The SQL text is now needed in two places: the marker at the call site and the registered check. So I'm pulling it into `OpcaoContarSql(tipo, produto, codigo, nome)` with the column alias as a parameter. The marker keeps its `ANTES` alias and stays on `DM1->ADOCExecut`, since it runs inline before the write, in the window's own context. The registered check reads through `Db::LeituraExecutar` instead. It may run with no form around, so it shouldn't rely on the window's query object.

The old code quietly turned an empty result into 0. For the marker that is tolerable. For the conference it is wrong: a count that doesn't come back says nothing about whether the row exists. It would have made the check report "not written", and the option could then be inserted a second time. The new check throws a `DbError` with its last flag set to true when `r.linhas` is empty, which probably marks it as retryable, so the outcome stays undecided. The logic is otherwise unchanged. A nonzero `N` in the marker means the row was already there before the write and the batch refused it as repeated, so nothing was written by us. With `N` at zero, the check reports written exactly when the new count is above zero.

`OpcaoExcluir` currently wraps `gone` in `Db::ConferirLinhaAcima(gone)`. Alongside this, `Db::Gravar` is changing elsewhere, and it probably now takes that conference form directly. So the call becomes plain `gone`. I need to check that overload and confirm that the meaning "the row is gone" is kept. I also need to include `DbError.h` and `Leitura.h`.

A test should pin down several things. First, the registered type returns written when the marker has `N` zero and the row exists. Second, it returns not written when `N` is nonzero even if the row exists. Third, it returns not written when the row is absent. An out-of-range `TIPO` should yield an empty conference. An empty read should raise the retryable error rather than a false answer. Finally, the type should run from only its parameter map and marker, with no product window open.